The skydepth tests do not cover two inputs. One is a redshift argument that is a single non-text byte such as 0xff, followed by a real number. The other is a run at z = 0.5 that gives all three cosmology options at once, including the spelling "-vaccumm". The wanted outcome is that both are pinned down, with exact notes and output for the byte case.

The OptionScan table mostly checks abbreviated option names against a z = 1 result, one option at a time. I want a row at z = 0.5 that passes "-hubble 70", "-matter 0.3" and "-vaccumm 0.7" together and expects z05. That covers several options scanned in one command line at a redshift other than 1. "-vaccumm" is not "-vacuum", and I still need to check how the scanner treats that spelling. The row's expectation rests on z05, which the test defines, so it should match whatever that value holds.

In the Notes table, the case I care about is a first argument that is a raw 0xff byte. It comes first, so it becomes the redshift; it is not a number, so it is read as 0, and the "1" after it is ignored. The expected output is "0\n" with two notes in order. The first says "1" was ignored because the redshift is "\xff" and only one is read. The second says "\xff" was read as 0 because it does not start with a number. The notes must print the byte as the escaped text \xff and not as the raw byte. That escaping is the main thing this test pins down.